Commands that take several model files only treat the first word as a file unless I add "--". So "illuminate A.OPT B.OPT TEX00002" reads B.OPT as an argument instead of a second file, and "animate A.OPT B.OPT 1" does not work as written. I want the *.opt files and folders that come right after the first file to count as files, with no "--" needed. A missing file should also stop being fatal for the whole run: it should fail on its own with one error while the other files are still processed. A word that is neither a model nor a folder should remain a usage error.

Today SplitFileWords takes the FILEs from before "--" when there is one, and otherwise takes only the first positional word. Everything after that first word becomes command arguments, so a second model name ends up where a texture name or frame number is expected. ExpandFileWords also throws an OptError before any work starts if a word is missing and more than one word was given. One typo in a batch therefore stops the whole run, with status 1 and nothing written.

My fix is to extend the file run when there is no "--". After the first word, I keep consuming words while they look like models: a name ending in .opt, or an existing folder. I'll put that check in a small helper, LooksLikeModel, built on NamedOpt and IsFolder, so SplitFileWords and ExpandFileWords decide it the same way. I could instead test whether each word exists, but then a missing B.OPT would quietly turn into an argument. Judging by the name, and that is the behaviour I want, a missing file still counts as a file. In ExpandFileWords I drop the missing-file throw and push the path like any other, so each file fails or succeeds on its own. A word after the first that is neither an opt name nor a folder can still reach ExpandFileWords, for example when it comes before "--". That becomes a UsageError saying it is neither an *.opt file nor a folder, because it is a mistake in the command, not a file that failed. The first word is exempt, so a single odd path still goes through the old single-file route.

There are some edge cases. NamedOpt probably needs to match the extension without regard to case, because lowercase "b.opt" has to count. A folder after the first file also extends the run. With "--" the old rule is unchanged. The usage-error test needs new cases. "illuminate a b --all" is now probably a valid call, so I'll use "a TEX1 --all" to keep a real conflict. The missing-file case moves out of that test, and I add "extract a stray", which should probably give status 2 because extract takes nothing after its files. Renaming the test to UsageErrorsTouchNothing reflects what it now covers.

A new test should pin the main behaviour. "illuminate A.OPT MISSING.OPT b.opt TEX00002" should return status 1 with exactly one error line naming MISSING.OPT. Both existing files should be changed and identical to each other. "animate a b 1" should succeed, and no stray files should be left in the folder.